A stone that starts overlapping another stone and slides tangentially along it gets stuck in an endless run of "collisions". Its closing speed is only rounding error in its heading. Each impulse is too small to change anything, so the contact repeats until the per-shot event limit is reached and every stone is frozen where it stands. Stones that are tightly packed, for example a full house of touching or slightly overlapped stones, can trigger the same failure. Such shots should play out normally: bounded work, the sliding stone running its course, and no stone ending up inside another.

Today a touching pair counts as colliding as soon as the approach speed is strictly positive. In TouchingAndClosing the check is approach > 0.0, and PathContactTime fires on any negative slope. When a stone slides exactly along a neighbour it already overlaps slightly, the approach comes out as a tiny positive number from floating-point error in its heading. The impulse resolves nothing, the next check sees the same sign, and the loop repeats up to kMaxEvents, after which every stone stops. The time bounds for touching pairs that are not closing are also poor. PairTimeBound returns either a step of about the contact gap or 2·wn/accel. PathContactTime falls back to kContactGap when its arc is too small. A pair sliding past each other therefore crawls in tiny steps.

My fix is a closing-speed threshold, kMinClosingSpeed (1e-9, matching kRestSpeed). Below it, touching stones do not collide, since a stone that slow is effectively at rest anyway. I use it in both places: TouchingAndClosing and the path contact search, where the check becomes -slope·v above the threshold. Raising kContactGap instead would only shift where the rounding bites. Nudging overlapping stones apart beforehand would change positions the caller placed.

Skipping sub-threshold contacts means I must not miss a real approach that starts later. For touching, non-closing pairs I bound the next check by how long the gap takes to shrink by a small slack, kTouchingSlack, set to 0.01·kContactGap. In PairTimeBound that is the time for wn·t − accel·t²/2 to reach −slack, written in two forms to avoid cancellation for positive and negative wn. In PathContactTime it is SafeArc with the slack and the curvature bound at both ends of the step, using infinity when the stone stops. A contact found late is then off by at most the slack.

Tests should pin down two cases. First, the tangential slide with both spins: the event limit is not hit, the event count stays small, and the stone travels its roughly 3.9 m. Second, a packed house of sixteen stones hit firmly over several seeds: no limits are hit, no pair ends closer than two radii minus a small tolerance, and there are still plenty of real collisions, so the threshold does not suppress genuine hits.